Opening a saved SQLite snapshot in place of an Access file does not behave like opening the Access file. The options passed to `OpenAccessFile` are dropped for such files, and the database is served straight off disk, read-only. So whatever the tool does to a snapshot it builds itself cannot be done here. The wanted outcome is that a snapshot file is served the same way as a freshly built snapshot, honouring the same options and supporting the same query preparation. The user's file must still never be modified.

Today `OpenAccessSnapshotFile` opens the path with `OpenMode::kReadOnly` and also sets `PRAGMA query_only=1`. It lists tables from `sqlite_master`, marking names starting with `sqlite_` as internal, and installs the Access-dialect statement filter. `OpenAccessFile` calls it without the `SnapshotOptions`, so those options are ignored whenever the input is already SQLite. I now want the statement filter to do more than translate. Before each query runs, it should prepare helper indexes for the tables and columns the query uses. That needs a database the tool may write to, and a file opened read-only under `query_only` is not one.

I could relax the read-only open, but that would write into the user's file, which the header comment promises never happens. Instead I copy the file into a database of the tool's own and serve that copy. This is the role `CopySqliteSnapshot` plays, returning a `Snapshot` with the db, the table list and a temp file. The provider then gets `snap.tempFile` where it used to get an empty string, probably so the copy is cleaned up the same way a built snapshot is. The options pass through so the copy honours them. The header comment and the declaration change to match, with `options` defaulting to `{}` so existing callers still compile.

In `ServeAccessDialect` I create a shared `FilterIndexes` on the handle and capture it in the filter lambda. `TranslateAccessSql` consumes its tokens, so I keep a copy of them first. The translator also has to report the tables it saw through a new out-parameter. `Prepare` then gets both the original Access tokens and that table list. This filter serves the Access-file path too, so both paths gain index preparation. `RefuseWrites` still runs first, so refused statements never reach the preparation step.

Things to check: the table list from the copy should still flag `sqlite_`-prefixed tables as the old loop did. The translator's new signature must update its other callers. Tests should pin down a few things. The source file's bytes are unchanged after opening it and running filtered queries. Query results match what the direct read-only open gave. Passed options take effect for a SQLite input. Writes are still refused with the file name in the error.